The terminal session sources and the device service code are not formatted consistently. Some files place the file's own header first and others sort it in with the rest. Some wrap statements at a narrower width, while others run lines past the width the rest of the code uses. Short `if` bodies sit on their own line in some places and on the condition's line in others. The wanted outcome is for every file to match what the project's formatter settings produce, so that running the formatter causes no churn and reviews only show real changes. Behaviour must stay exactly the same.

This file starts with its own header, `tools/ddhost/session/terminal_session.hpp`, separated from the rest by a blank line. The formatter settings probably no longer treat the main header specially, so it belongs in the sorted project block after `refhost/type_kinds.hpp`. The sibling translation units of `TerminalSession` have the same pattern, and so does the download code, where `link/address.hpp` and `device_service/values.hpp` are out of alphabetical order. I will regroup all of them the same way. Because every header is expected to be self-contained, reordering should not change what compiles, but I still need to build to confirm that.

The line breaks follow a narrower column setting than the current one. `AccessHint`, the hex mask parse in `ValueFor`, and the enumerated-choice `Mistake` throw each have a short `if` body pushed onto its own line. At the current width these fit on one line with their condition, so they get joined. Going the other way, the bit-enum description comparison in `ValueFor` fits better when broken after `own &&`, so the whole comparison sits on one line. In other files, lines that now exceed the limit get wrapped, such as the `Upload` "not read" message, `SentAlong`, `WriteOne` and `PathOf`, and the `itemDone` lambda gets re-indented. I will reformat by running the formatter, not by hand, so that everything follows one rule and no hand-tweaked layouts survive.

Nothing semantic changes: the conditions, the message strings, and the order of evaluation all stay the same. The checks to pin down are that everything still builds, that the existing session tests pass unchanged, and that a formatter dry run over these files reports no differences. Adding that dry run to the CI check would probably keep the formatting from drifting again.